The launcher has no room for a news page in its window. The panel meant to hold one sits mostly outside the 800×600 form, so nothing shows. When a bundle stamps a news page, it should appear over the dusk sky, clear of the title and all controls.

Right now create_layout places Panel1 at 772, 8 with a size of 752 by 21. With the form set to 800 by 600 in the constructor, almost all of that lies past the right edge, so it cannot hold a visible web view. The constructor now fills newsAddress_ before create_layout runs, and it empties the field unless web_address_problem accepts the address as http or https. So the layout can branch on it. When there is no address, I keep the stored placement exactly as it is, so launchers without news look and behave as before. When there is an address, I put the panel at 300, 62, size 360 by 140.

I prefer choosing the placement here over moving the panel later in create_news_view. The geometry then stays in one spot, and the panel is already correct when the delayed view attaches. Panel1 still starts hidden. A test should check both placements and that an address that is not http(s) falls back to the old one. Whether the new rectangle really misses every button is still worth checking on the skin.